When a player's saved game is cut short or otherwise damaged, the mode quietly logs it, deletes the file and deals a new game, so the player loses the save without knowing. Instead, the damaged file should be kept aside and the player told once.

Right now TakeSavedGame only fills a PropertyStore and deletes the save. Each mode's LoadRound (classic GameScene, Blitz, Crisscross) then looks for the GAME node, calls its own Read, and logs "is not used" on failure. The deletion has already happened by then, so when Read rejects the content there is nothing left to preserve. Also, Blitz and classic call GetNode("GAME") without a HasChild check, while Crisscross does check.

I'll move the check into TakeSavedGame. It will take a callback that receives the GAME node and reports whether the save is usable and, if not, why. The helper can then log in one place, call PlayerManager::KeepDamagedSaveGame before DeleteSavedGame, and use one HasChild check for every mode. If the copy can't be made, DeleteSaveGame has to leave the file alone. That belongs in PlayerManager and still needs a look.

A test should write a truncated scrambled save and pin down four things: round 1 is dealt, the ".damaged" copy matches the original bytes, exactly one message box appears, and on re-entry the new save restores with no further message.